The startup splash dialog is created with no owner, so it is not tied to the main window. Each window also brings itself to the front in its own way, and only the splash skips this on the offscreen platform. The splash should belong to the main window, and every window should come to the front the same way.

StartupDialog is built as a Qt::Tool, stays-on-top QDialog with a null parent. It keeps mainWindow_ only for placement, so the window system does not treat it as the main window's child. In refresh(), when the state first becomes visible, it places itself, shows, and calls raise() only when the platform name is not "offscreen". ReceiverPanelWindow, EditorWindow and HistoryWindow call raise() directly after show(), with no such guard. I pass mainWindow as the QDialog parent and keep the flags. That makes the splash owned by the main window, so it stacks in front of that window rather than floating free. If mainWindow is ever null, it behaves as it does now. One risk still needs a look: once parented, the dialog may be deleted along with the main window, which matters if something else also owns it.

Rather than copy the offscreen check into every window, I add one helper, RaiseWindow in platform/WindowOrder.h, and call it from all four places. It probably keeps the platform guard, so the ordering rule lives in a single spot. Tests should check that the splash's parent is the main window, that it still shows and hides in step with the controller, and that showing any of these windows under the offscreen platform still works.